In a 23 m room set to the shortest "Reverb Time" with no high-frequency damping, the farthest voices barely fade after the input stops. The air filter over their distance takes away about 150 dB at the bottom and nothing at the top, so the top keeps ringing through the comb and network for minutes. The tail of any voice should fall at least at about the room's slowest permitted decay, even at these extreme settings. A regression test should catch a voice whose tail lingers.

ComputeAir designs the air one-pole with CoefficientsFromDecay from the decay rates, the distance delay and the sample rate, then copies airA and airB into both channels. When the two ends of that design differ by a hundred dB or so, the pole ends up within a few millionths of the unit circle, or at float rounding. The filter is not a loop itself, but it feeds the loops, so whatever enters it rings on at the undamped end and keeps restarting the reverb tail. The loop bounds we already have, BoundDampingPole and HoldSlowestDecay, act only on the loop filters, so nothing bounds this pole.

I want a separate bound for a filter that feeds loops. It should clamp |a| to the per-sample rate of a slowest decay over refLength samples, rounded toward zero so the bound really holds. It should keep the louder end's gain, so the quieter end loses less than asked, and it should leave designs already within the bound bit for bit. I call it from ComputeAir right after the design, with sampleRate as refLength. Reusing HoldSlowestDecay does not fit, because its sense is that of a pass inside a loop.

The test runs at 8000 Hz and builds the two far lattice points (1,1,3) and (1,2,3) in a 23 m room with the short reverb and no damping. It drives them for 1 s with a tone at half the sample rate, then measures the level of 1 s windows. The level at 22 s must sit at least 0.55 dB/s × 20 s below the level at 2 s. That is a little under 60 dB in 99 s, which leaves room for the air's own decay feeding the loops.